The test for deleting an icon in the choose-icon dialog only checks that answering No to the "you would need to exit" question does nothing. A user can also dismiss that message box with Esc or the window's close button, and the test never covers those. We want all three refusals pinned down: each one shows no file, requests no exit, and leaves the dialog open. A later Yes must still work as before. This matters because a refusal path that quietly triggers the exit would end the user's session against their wish.

The icon test scripts one IDNO answer, then IDYES. Inside the modal callback it presses IDC_DELETE_ICON on icon 999, which shows no message box. It then presses it on icon 1000, and that press is answered No. A final press is answered Yes. The test asserts two message boxes, that the first is the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 exit question, and that the host shows one file. Esc and the close button reach the code as different results from No, so a handler that compares only against IDNO or IDYES could treat one of them wrongly, and the test would never catch it.

Other tests are moving to the shared refusal list in the scripted modal helper, kRefusals with RefuseMessageBox. The search-history, attachment-download and browse-for-folder tests each loop over it, and I follow the same pattern here. I queue all the refusals before the Yes. In the callback I press delete once per refusal on icon 1000. After each press I record host.shown.size(), and I record host.exits when wnd.ContinueModal() is still true, or -1 when it is not. That catches a refusal that closes the dialog as well as one that asks for an exit. I loop three times to match the three refusals the comment names. The loop count is hard-coded to 3, so it has to stay in step with the size of kRefusals.

The message-box count becomes four: the three refused questions and the Yes. That assumes the press on icon 999 still shows no box at all. The existing checks on box 0, on one shown file, and on DoModal returning IDCANCEL stay as they are. The new checks require zero shown files and zero exits after every refusal.